Opening a large layout document keeps two copies alive. Once the page is built, the parsed document's sections and pictures stay in memory next to the widgets that now hold what they need of them. Memory use while a document is open should not keep both.

Today PlaceLayoutPage takes the LoadedLayout by const reference. It builds the page with BuildLayoutPage, swaps it onto the design base and notes each element's millimetre bounds. After that the caller's document still owns every ini section and every picture until it goes out of scope. The built page already carries what it needs, so for a big page that is a full second copy. I'll make the parameter a non-const reference and, after a successful build, assign empty values to doc.ini.sections and doc.pictures. On failure the document is left untouched, like the design base.

Both callers, the window's open and layoutdump, need a look. Either may read sections or pictures after placing, and a const document there will no longer compile. The header comment should say the document is emptied. A test should place a page, then check that both collections are empty and the page renders the same.